Several parameterised test suites, among them the text-metrics cases for the canvas, keep their cases as C++ struct literals inside the test source. Each suite declares its own struct. Each keeps its own naming rule. Strings with quotes, backslashes or non-ASCII bytes have to be escaped by hand. Adding or checking a case means reading and editing C++. The cases should live in plain, readable data kept beside the tests, loaded by the suites at run time and named automatically. The expected widths and heights, and what each case means, must stay the same.

Today TextMetricsTest is parameterised over a local MetricsCase struct holding the font name, size, a vcl::TFontStyles value, the text and the expected width and height. Ten cases sit in a ::testing::Values list and are named through testsupport::NameBy over font, size and text. The profile, document-command and registry suites each repeat this pattern with their own struct. The registry suite even has its own lambda naming a case by a name field. The data is buried in C++ syntax, and the byte string for "Ä", tab, x only reads through its escapes. Sharing one loader lets every suite drop its struct and its naming rule.

I am moving the metrics cases into a "Metrics" table in platform/vcl_graphics.cases. I load them with testsupport::DataCases(kCases, "Metrics") through ::testing::ValuesIn and name them with testsupport::DataCaseName, as the other suites now do. The parameter becomes a DataCase. I read the strings with c["font"] and c["text"], and the numbers with c.Number<int32_t>("size"), ("width") and ("height"). I could keep a typed struct and convert each DataCase into it. That keeps one more type per suite for no gain. Reading fields directly in the test body is shorter, and matches how the profile and registry tests use GetParam()["..."].

The style field is the one thing that is not plain text. In the data it becomes a word. The test maps "bold" to vcl::fsBold and anything else to 0, which covers every style the cases use today. If a case ever needs italic or combined styles, the mapping has to grow. The extra failure message that streamed the font, size and text goes away, because the generated test name is meant to identify the case. That relies on DataCaseName giving unique names that gtest accepts. Two cases share the font "MS Sans Serif" at size 8 with the text "Wg", differing only in style. Several texts hold blanks, one is empty, and one has raw non-ASCII and a tab. These need a look in the naming and in how the file is parsed. The explanatory comments ("names in any case", "em 13", the rounding note, the fixed-pitch note, the unknown-name note, the byte note) should move into the data file so they are not lost.

Beyond this file, the data file itself has to be written and found at run time by whatever path DataCases resolves. It should probably be installed or referenced by the test build. Case-name collisions across suites do not matter, since names are per suite. The test still pins the same ten expectations: each font, size, style and text gives the stated TPoint extent from TextExtent. That includes the zero-width empty string, the case-insensitive font name and the unknown font falling back to the default metrics.